Leaving or closing the finished-tasks tab can hang for a moment when a background read of a long list is still running. The tab waits for that read, and the read still plans the new rows and then frees thousands of strings before it returns. Stopping should be quick: a read that is asked to stop should skip the work nobody will use, and freeing the list should not hold up the wait. The tab must keep showing the same rows and placeholders as before, with its placeholder text left-aligned.

Today the work in makeRead takes the tasks as a const QMultiMap and digests it. If the list is not empty and its digest differs from the one shown, it always calls FinishedModel::plan against a copy of m_model->rows(). The map dies at the end of the lambda, so every QString in it is freed on the reader thread before the work returns. When the tab goes away and waits for the reader, it pays for both the planning and that teardown. Neither is needed once a stop has been asked.

I am changing FinishedModel to match the way ShkjTaskModel now plans. It takes a snapshot of what is shown and the row keys, both captured on the window's thread. It returns a Plan rather than Changes. So the capture becomes m_model->shown() and m_model->keys(), and the optional field in Reading becomes plan. I considered keeping the rows() copy, but the keyed snapshot is cheaper to carry and lets plan match rows by id without rebuilding them. I also add a ListReader::stopAsked() check before planning, as the Shkj read does. Afterwards the map is moved into ListReader::releaseAside, which frees the strings off the waiting path. That is why the list can no longer be const. The time keys probably stop being part of the model's columns, so columns.timeKeys goes. Whether the model still formats those columns needs a look.

showReading still treats a missing plan as "same list as shown". I have to confirm that done never runs for a read that was stopped. Otherwise a skipped plan would wrongly read as "unchanged". The version check against reading->version stays the guard for rows that changed meanwhile. showPlaceholder now takes a single description that includes the alignment. This tab passes left and vertical centre, while FormShkjFinished passes right-aligned, so each caller states its own alignment explicitly.

A test should check several things. A read with stopAsked set leaves plan empty, and releasing the list still happens. A read whose digest matches what is shown produces no plan, and the rows stay put. A changed list produces a plan that, once applied, gives the same rows as a fresh fill. An empty list shows the no-data state. The placeholder here must render left-aligned.